The audit command checks the operator's right to read the audit trail only in the host command layer. It does this against the operator as loaded in the session. The store function that reads the trail checks nothing, so any other caller can read it with no right at all. The check should live where the data is read: reading the audit trail should require an operator who may authorize users. A caller without that right should get a not-permitted refusal from the store, whichever path it comes through.

Right now RunAudit calls RequireRight on session.operatorUser() with OperatorRight::AuthorizeUsers, and then hands the location and filter to store::ReadAuditRecords. That store function opens its own read-only, row-streaming connection and runs the select with no idea who is asking. The check therefore depends on every caller remembering it, and it uses the session's copy of the operator instead of the rights in the store being read. Grant, copy-grants and backup are moving their checks into the store in the same way, so audit should follow.

I'll give ReadAuditRecords an int32_t operatorId. Inside, right after OpenConnection and before any SQL is built, it calls RequireOperator with UserRight::AuthorizeUsers. The rights are then read on the same connection that serves the rows. The header comment should say that a caller without the right gets NotPermitted. On the host side I drop the RequireRight call and pass session.operatorUser().id through both paths. For JSON, writeAuditJson takes the id as a new parameter. For the table path, the id goes straight into ReadAuditRecords. I could keep the host check as well, but then the same rule would live in two places.

One edge case is JSON output. JsonArrayWriter is created before ReadAuditRecords runs, so when the refusal throws, the output may already hold an opening bracket. That needs a look. A test should show that an operator without AuthorizeUsers is refused with NotPermitted on both the table and JSON paths, and that an operator with the right still gets the filtered records, oldest first. Any other callers of ReadAuditRecords must be updated to pass an operator id.